The settings object still hands out raw INI material: colours as "&H…" strings, the background mode and durations as qint16, the paper size and problem order as strings, and the window percentage as a public field. Every caller has to re-parse or compare literals such as "RANDOM", and a typo there fails silently. I want the settings to expose proper typed values, with colours, modes, paper sizes and orders as real types, and every user to work with those. The settings dialog must behave exactly as before: same text shown in the colour boxes, same defaults and same file written back.

Today `SettingsDialog::prepare()` passes the stored colour strings straight into `shownColorText` together with string defaults such as `Settings::DefaultBackColor`. It checks `settings.backgroundMode()` as a qint16 against the combo box count and resets it with `setBackgroundMode(0)`, and it reads `settings.windowPercent` as a field. `confirm()` is just as literal. It writes the edit boxes' text back with `setBackColor(m_backColorEdit->text())`, casts the combo index to qint16, and assigns `windowPercent` directly. The dialog works only because Settings stores text. Once Settings returns QColor, an enum and accessor-based values, none of this compiles or means the same thing.

The dialog is the one place where the user edits colours as text, so I keep the conversion at its edge. The alternative would be to teach `shownColorText` about QColor. It already holds the rule for what a box shows when the setting names no colour value, and I don't want to risk that rule. So I add a small local lambda that turns both the stored colour and its default back into text through a shared settings-text helper and then calls the existing function unchanged. The defaults move out of `Settings` into a separate defaults namespace as typed colours. In `confirm()`, each box's text goes back through the same helper's `toColor`, with the matching default. An empty box means the default, as it does when the file is read. A box that names "no colour" must still produce an invalid colour, not the default, because `TestWindow::applyBackColor` now relies on `isValid()` to fall back to the palette.

For the background mode, I take the underlying integer once with `qToUnderlying`, range-check it against `m_backgroundModeBox->count()`, and reset it to the typed default instead of a bare 0. The combo index is set from the underlying value too. On save, I cast `currentIndex()` to `BackgroundMode`. The combo is filled before this runs, so the index should be in range. It is probably worth confirming that it can never be -1 here.

Smaller fallout follows. The default-folder lookups become static members of `Settings`, sitting next to `defaultLogFolder()`. `windowPercent` becomes a getter and `setWindowPercent`. The other setters (`setBaseFontSize` and so on) already go through setters and stay as they are. Outside this file, `TestWindow` compares against `ProblemOrder::Random`, drops its own colour-literal include, and passes the underlying mode to `ProblemLayout::placeWindow`. The certificate printer's `fillFrom` takes a `PaperSize` instead of a string. Other callers of the old string accessors still need a look.

The edge cases I care about are these. A stored mode outside the list must still be rewritten in the settings themselves, not only in the combo. An unknown paper code such as 0 must survive a save untouched while no radio button is checked. A colour that the file stores as "no colour" must not turn into the default on the way back out.

The dialog tests should pin the behaviour rather than the representation. A save and reload round trip should give back the colours "&H102030", "&HFFFFFF" and "&H0000FF" as the matching QColors, `BackgroundMode::Maximized`, `ProblemOrder::Select` and a B5 paper size. Out-of-range modes should come back reset to the default. `PaperSize::fromCode(0)` should be kept. The window bar at its end should reload as 100 through the new getter.